The undo command writes file names, folder names, search and replace texts and error descriptions straight to standard output and standard error. A name on disk can hold a newline, a carriage return or an escape sequence. Such a name splits one entry across several lines, or it rewrites what the terminal shows. Scripts that read "ferret -undo list" or the "not restored" lines then get broken or misleading output. Every entry should print as exactly one line. Names should look the same as they do in the other text outputs, and texts should have their control characters escaped.

Today UndoCommand hands raw strings to fprintf. These include the leftovers that RemoveLeftovers reports, the start_folder, search_text and replace_text of each RestorePointInfo in the list, the Status description when UndoRestorePoint fails, and each refusal's path and reason. Any control character in these reaches the terminal or the consuming script as it is. That is the whole cause: the strings come from disk or from the user, and nothing escapes them. The rest of the program is being moved to one shared helper from reports/quoted_name.h. Names are written as they are unless they hold a control character or begin with a double quote. In that case they are double-quoted with C escapes. Free text has its control characters escaped.

I'll use QuotedName wherever a value is a path or folder: leftovers, start_folder and refusal.path. I'll use EscapedText wherever it is prose: search and replace texts, the status description and the refusal reason. I could escape every field the same way, but names are meant to match how -hits, the report and the other stderr lines write them, so quoting belongs to names. The search and replace texts already sit inside literal double quotes in the format strings. If I quoted them again, a quoted value would get doubled quotes, so escaping alone fits there. The restore point id is left alone, since the program builds it. The reason text may repeat the path, and that copy is escaped but not quoted. That is acceptable for one-line output.

Tests should cover a refused path and a leftover name that each hold a newline or an ESC. Each must come out as one quoted line with the byte escaped. A plain name must print unchanged. A search text holding a tab must appear as \t inside the existing quotes in both the list line and the "Restored" line.